The bench only checks one kind of radio trouble, a radio that stops answering, and it starts timing only once the server has pushed an error about it. It also measures ovInfo and UDP relay latency rather than the thing users notice: whether the other radio keeps its pace. I want the bench to check four troubles: a silent radio, connecting a radio that is switched off, a flood of requests, and the radio's host process dying. In each case it should measure the other radio's push rate and rigInfo latency from the moment the trouble starts. It should also report the host's memory, and compare connectRig time with opening the radio directly.

Today `silentRadio` connects two simulated radios on one listener and joins the relay. It then makes one radio silent and drives for up to 40 seconds until the listener sees a RigInfo error push. Only after that does it spend 10 seconds sending 2,000 datagrams a second and asking ovInfo a hundred times a second. It reports the ovInfo p99, the relay p99, the lost datagrams, and the other radio's pushes per second. Waiting for the error push means everything that happens before the server notices is left out, and that early stall is exactly the period I care about. Silence is also only one way a radio goes wrong.

I will replace that cell with `troubledRadio`, which loops over four named troubles. Each trouble gets a fresh three-client session. The troubled radio is connected on the listener, the steady radio on a separate watcher, and an asker polls rigInfo of the steady radio one request at a time, every 50 ms. Keeping the watcher apart means its pushes belong only to the steady radio. The asker's handler records a reply only when `isAnswer` holds, so stray pushes cannot close a pending ask. The trouble is started right after both connects succeed, and the clock starts there.

Each trouble is set up as follows:
- Silent: I turn the radio's answers off.
- Switched off: I send a connectRig for a third radio that never answers.
- Flooded: I queue 100,000 setFreq requests without an id, 500 per burst every 10 ms, and flush each burst, so the radio is buried without replies piling up on the client.
- Host killed: radios now appear to live in `orvessa-radio` processes, so I find the one whose /proc fd symlinks point at the troubled port and send it SIGKILL.

`killRadioHost` must not call kill with pid 0, because that would signal our own process group, so a zero result from `radioHost` does nothing. The same lookup reads VmRSS for the memory figure, taken once on the first successful connect. If no host is found, /proc/0/status does not exist and the value stays failed. The goals are at least 3.8 pushes a second and a rigInfo p99 of at most 100 ms per trouble, plus at most 12 MiB of host RSS.

The tick returns `never` after the 10-second window. While an ask is outstanding or the flood is still running, it returns a time one millisecond ahead. After the window I drive 2 more seconds for a pending answer, and count one that never arrives as infinity, so a hung server shows up in the p99 instead of vanishing. I am dropping the relay latency and loss figures from this cell, since the relay has its own cell. `isRigError` then has no users and goes. The cell name in `cellNames` becomes "trouble" and must stay in the same position as the method in `run`.

In `statusRead` I add a connect-time comparison. For the direct case, I time from constructing `KrRig` through `open` and a first `getFreq`, so both sides include a real read. For the Orvessa case, I time from just before `connectRadio` to its success. The goal is that Orvessa takes at most 150 ms over the direct open. The rigInfo round trip bound changes from "baseline plus 2 ms" to a ratio of at most 1.1 against the direct KrRig read. That is probably because a per-radio process hop scales with the read itself rather than adding a fixed cost.

To check the work, every trouble row should produce a number rather than failed. The kill case should leave no `orvessa-radio` process holding the port, and the RSS row should be filled. The "comm" match relies on the name fitting the kernel's 15-character comm limit, which "orvessa-radio" does.